The test that types an account missing from the chart into the payment-account box and then clicks the transfer and print buttons assumes each refusal message appears at once. That makes the test fragile. It should wait until each click has been refused with its own message, and until focus is back in the box, before the next click. Enter in the box needs the same wait. It should also still check that exactly two, then three, refusals came.

Right now the loop clicks ButtonSiirra and ButtonTulosta back to back. It then compares vahti.nahdyt to two copies of the message. After Enter in EditMaksutili it checks with a plain QCOMPARE that the count is three. The command gate is changing so that a box already taken by a command does not run its leaving rules a second time. A refusal may also show a moment after the event rather than inside it, since an accelerator's button clicks later. The second click can then arrive while the first refusal is still pending or focus has not returned. The count would be read too early, or the second click would land in the wrong state.

I count the clicks and, after each one, wait with QTRY_COMPARE until nahdyt has grown to that count, then with QTRY_VERIFY until EditMaksutili has focus again. The Enter check becomes a QTRY_COMPARE too. The final exact comparison stays, so a message shown twice for one click still fails. The checks that the form stays visible, the text is kept and nothing is stored also stay, so a refusal is still pinned down as one message per command.